In the platform's workbook template, the region's four picker columns (L to O) share a single heading. They therefore look identical in the link wizard, and a link meant for one of them fills all four. Each should be named apart by its column, so the user can pick one and a link fills only the column it maps.

Today sheetLayout records each column's heading as the template writes it, simplified. The test officialTemplate checks that every head column's heading equals the official heading, simplified. Because the region's pickers repeat one heading, anything keyed on the heading merges them. The installed field keys are built from the heading, and the wizard's list draws on them too, so a mapping to that heading probably reaches every column that carries it.

My plan is to leave the headings as they are read and then give a suffix naming the column letter to any heading that occurs more than once. I count after reading rather than hard-coding L to O, so any other repeated heading is handled the same way. Empty headings are left out of the count, and installHeadings should skip them, since they cannot be told apart anyway. In the test, head columns 11 to 14 should expect the heading plus "（X列）" from xlsxColumnName, and all other columns should keep the plain simplified heading.